The thread-loop and main-thread-queue tests carry more scaffolding than they need. The probe thread guards its hook log with a mutex and a locked accessor, even though the test reads the log only after waiting for the thread to end. The queue behaviour is exercised by a single test, yet it sits behind a dedicated fixture class. I want these tests trimmed to the plainest form that still checks the same behaviour: the hook order on an exception, and the queue's wake-up, nested drain, discard and off-thread rules. Less machinery makes them easier to read and maintain.

Right now ProbeThread records each hook through a private Add that takes FMutex and appends to FLog. Tests read the log through Log(), which locks and returns a copy. The ordering test never reads the log while the thread runs. It first asserts thread->WaitFor(HangLimit.count()) and only then compares the log with the expected sequence, from BeforeExecute through DoException. So the lock guards against a concurrent reader that does not exist. All writes come from the thread's own hooks, and there is one reader after the end.

I will make the log a public Events member called Log, with a comment that it is read only once the thread has ended. Each override will push_back straight into it. That also drops the mutex include. The thing I have to rely on is that WaitFor returning true gives the test thread a proper view of the thread's writes. That probably holds if it is built on a join or a synchronised flag, but I still want to look at TIdThread::WaitFor to be sure. Otherwise I am trading a visible lock for a hidden data race. The FRun bodies in the test must also not touch Log themselves from another thread. As far as the test uses them they only throw or record into their own locals, but that needs a glance too.

The MainThreadQueue fixture holds a Queue reference to TIdMainThreadQueue::Instance(), plus PendingReaches, Post and Outcome helpers. Its SetUp calls RegisterMainThread and its TearDown calls UnregisterMainThread. Only one test uses it, so I will turn that test into a plain TEST. The test will take the Instance() reference itself, register the main thread at its start, and define the three helpers as local lambdas.

Post currently captures this and names std::string as the return type. As a lambda it will capture Queue by reference in the inner async task and let the return type follow from Raised<std::exception>. That must still be std::string, because Outcome takes std::future<std::string>&. Post keeps its defaulted AOwner parameter, which lambdas allow. Outcome's conditional between AFuture.get() and "hung" still yields a std::string.

The one real behavioural risk is the loss of TearDown. The fixture unregistered the main thread even when an assertion failed partway through. With a plain test, the unregister has to happen inside the test body. I need to check that the body ends with Queue.UnregisterMainThread() and that SetWakeUp is cleared as well. Otherwise a registration or a wake-up hook that captures dead locals would leak into later tests in the same binary. A fatal ASSERT before that point would also skip the cleanup. So I should either keep the test's failures non-fatal before the end or accept that a failing run may leave the singleton registered. Futures still pending when a check fails are another edge. std::async futures block in their destructor, and the "hung" guard in Outcome exists so a stuck Synchronize does not hang the test for ever.

No new test is needed, because the behaviour being checked is unchanged. The ordering test should still pin the exact seven-hook sequence and the terminating exception's text and class. The queue test should still pin wake-up counting from worker versus main thread, the nested drain never re-running the current call, the discard failing only the owner's calls, and off-thread calls failing rather than hanging. The simplification is right only if both tests compile and pass with the same expectations.